When a restore or undo finds that another program changed a set-aside file, that file stays outstanding. Every later restore, in the same run or after a restart, reports it again, and its folder never counts as finished. It should be reported once, left untouched where it is, and then dropped.

Separately, a shoot at the top of a removable disk is misjudged. When the disk is unmounted, its mount point remains as an empty folder. A restore then concludes that "_Scartate" was deleted and journals the files as gone, so their way back is lost. While the disk is away, those files should stay outstanding and come home once it is remounted.

Today, a restore sorts what it cannot bring back into gone, changed or unreachable. Only gone is final: it is journaled, so the file drops out of `outstanding`. A file changed where it was set aside gets a `Reason::changed` failure and stays outstanding. The existing tests lock this in. After a restore, `outstanding` still lists the changed sidecar, and a second restore fails on it again as changed. The user is therefore told the same thing on every restore, for good.

I want a changed file to be settled the moment it is found. The result gains a `changed` list beside `gone`. A journal entry of kind `changed` takes the move out of `outstanding`, and the file is left exactly as the other program wrote it. An undo of the whole batch still inspects what it is given and reports what it finds. So an undo after the fact still sees two failures, and the journal then holds two `changed` entries; it must not crash or resurrect the move. The first mover test also changes: a changed file no longer counts among the outstanding, while the group whose way was blocked stays.

The disk problem comes from how the code decides whether a disk is there. If the folder holding the set-aside file exists, the answer is yes. If it is missing but the folder above exists, the code takes the disk as present and the file as gone. On a disk mounted straight at the shoot folder, unmounting leaves exactly that picture: an empty mount point where the shoot was, with no "_Scartate" inside. Without knowing more, an empty mount point cannot be told apart from a real folder whose "_Scartate" was deleted; only the mount table can.

So each move records the mount point holding its destination when it is made. I find that mount point from the nearest existing folder above, with links resolved, because the table lists real paths. The mover takes a callable that returns the mount table, so tests can feed it a fake one. A move whose recorded mount is absent from the table is unreachable, whatever folders stand there. Moves journaled before mounts were recorded have no mount to consult. For those I choose caution: an empty folder above counts as maybe an unmounted disk and stays unreachable. A folder with anything in it proves the disk is there, and the file is then gone. Keeping such a move outstanding costs at worst a repeated report; calling it gone wrongly loses the file for good. Hiding a disk under another path seemed worse than relying on the table.

The new test builds a fake disk by swapping a directory for an empty one while editing the table. It checks that moves carry the mount point both in the result and in `outstanding`. While the disk is away, both a journal restore and a batch undo should report three unreachable failures and nothing gone, and all three moves should stay outstanding. After remounting, everything comes home and "_Scartate" is cleaned up.

The test also covers two other cases. On a mounted disk, deleting "_Scartate" still yields gone, reported once. For an unrecorded move, an empty shoot folder gives unreachable, and the same folder with another photo in it gives gone. The mount-table helpers `mountPointOf` and `isMounted` get their own tests elsewhere, including names that merely share a prefix with a mount point.